The editable list and its button bar report changes to the dialog by posting an ID_LIST_CHANGED command event. The host has to override event() and pump posted events before it can count them. The list also keeps a "..." button edit style and text-limit fields that nothing needs any more. Changes should be reported directly and synchronously, so owners and the test host can connect to them and count them right away. The list and the host should keep only what is used.

Today CControlsHost takes a dwEditStyle and forwards it to CListBoxEx. It overrides event() to catch CommandEventType events whose Id() is ID_LIST_CHANGED and bumps m_nListChanged. TakeListChanged first calls QCoreApplication::sendPostedEvents, because the list posts these commands instead of delivering them. The list is becoming a plain signal source, with a Changed signal at the end of every edit. The editor's Enter, focus-lost and Escape go through Qt connections. The in-place "..." button and its style bit are dropped, so the constructor parameter has nothing left to carry. The bar probably gets a Changed signal of its own, since I connect to CListButtonBar::Changed. That needs a check on the bar's side.

So the host loses its dwEditStyle argument and the event() override. It connects both Changed signals to a lambda that increments m_nListChanged. TakeListChanged becomes a plain read-and-reset. A direct connection is simpler than a custom event class, and it makes counts immediate instead of depending on the event loop.

The tricky edge case is teardown. An edit still open when the dialog dies commits as focus leaves the editor, which would emit Changed into a half-destroyed host. The list's own destructor disconnects its editor for the same reason. So the host needs a destructor that disconnects m_pList and m_pBar from itself. Tests should pin down that each committed, cancelled or refused edit counts once without pumping events, and that bar actions count. Closing the host mid-edit must not crash or touch the counter.